Two test files each define their own PrintTo overloads so that gtest prints QRegion (and, in one of them, QSize) readably when a comparison fails. The copies are duplicated and can drift apart. Readable failure output should come from one shared place that any test can reuse.

Today this test file defines static PrintTo overloads for QRegion and QSize inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE, so gtest finds them through argument-dependent lookup. Another test defines an identical QRegion printer but has no QSize one. Each overload prints a region as braces around a list of rects in the form "w x h at (x, y)", and prints a size as "w x h". Because the two copies are independent, a format change in one is easy to forget in the other, and a third test would likely copy them again.

I'll move both overloads into a shared test-support header, support/region_printing.h. It keeps them in the Qt namespace so ADL still finds them, and each test includes that header in place of its local block. Since the header is included by several translation units, the functions need internal linkage or must be inline so they don't produce duplicate definitions. The file that had only the region printer now also gets the QSize one, which does no harm. The output format should stay byte-for-byte the same. A small check that a two-rect region and a size print exactly as they did before would pin this down, and I still need to look for other tests carrying similar local printers.